The grouping benchmark only ever totals the quantity. The grid and the chart can now total a group by a money column as well, such as the retail value (零售金额). That path has no timing, and no check against the plain hash-aggregate floor. I want a step that groups the year of lines by reason and by month and totals the retail value, run like the other steps as floor and project processes taking turns. The generated lines need a realistic retail value, with some lines missing it, as happens on old bills.

Today `lines()` builds four columns: reason, goods, date and quantity. The quantity is null on every line whose index is a multiple of 97. `floorAggregate` always sums the `Quantity` column. `runOnce` takes the step as whatever follows the first '-' in the run name and compares it exactly against "month", "fold" and the rest. The grid model gets the visible columns plus the quantity column, and nothing tells it what a group totals. So every project step measures quantity totals only, and a money measure chosen on screen goes untimed.

I'll add a fifth field, `Retail`, named f_lsje to match the screen's field. Each line's value is its quantity times a price drawn from the generator. It is left null when the index is a multiple of 50, which is the "one line in fifty" without a value from older bills. I compute the quantity once per line, before the null check, so the retail value can build on it. This also means the retail value exists even on lines whose quantity is null.

Drawing the quantity unconditionally, plus the extra draw for the price, shifts the random sequence for every line. The data all steps see will differ from earlier runs, so old figures are not directly comparable. Every step still builds the same lines, though, so floor and project stay fair with each other.

The new step is called "month-retail". Because `runOnce` splits on the first '-', "floor-month-retail" yields the step "month-retail" without any parsing change. The existing exact tests for "month" must become prefix tests, in both `floorAggregate` (now a `byMonth` flag) and the branch that sets the reason and month levels. Otherwise the new step would group by goods on the floor side, or do nothing on the project side. `floorAggregate` takes the summed field as a parameter, so the floor sums `Retail` for this step and `Quantity` for all others. The floor's hash loop is unchanged apart from which column it reads.

On the model side I add a column for f_lsje, copied from the quantity column's settings, so the grid knows the field the way the screen does. For the retail step I call `setGroupMeasure("f_lsje")` before the timed section, ahead of `setGroupLevels`, just as a user picks the measure before grouping. The timing then covers building the groups with the money total, not a regroup caused by switching measure. I considered switching the measure after grouping as a separate step, but that would time a different operation. Reusing the month grouping keeps the new figure directly comparable to the quantity month step, so the cost of the measure shows on its own.

The step also goes into the `steps` table in `main` with its caption, so the normal loop runs it. A check worth making is that the floor and project runs of "month-retail" report the same number of groups as "month", since only the measure changes and not the keys. Ideally the group totals should also agree with the floor's retail sums, with the null retail lines skipped on both sides. How the model treats a null in the measured column probably still needs a look, so that the floor's handling of nulls matches it.